A non-negative number built with `ConfigValue::signed_int` is stored as a signed integer today. It then reads differently from the same value built with `unsigned_int` or `integer`. For example, `signed_int(5).as_u64()` fails, and it does not compare equal to `unsigned_int(5)`. A number should read and compare the same however it was constructed.

Right now `signed_int` stores whatever `std::int64_t` it is given directly in `v_`. Only `integer` applies the rule that a non-negative value goes in as `std::uint64_t` and a negative one as `std::int64_t`. So anyone calling `signed_int` directly with a value of zero or more gets the signed alternative. Reading rules and equality probably depend on which alternative is held, so `as_u64()` returns nothing and the value compares unequal to its unsigned twin. I'll move the normalization into `signed_int` itself and make `integer` just forward to it. That way no path can build a non-canonical number. The alternative is to keep checking at every call site or to loosen the readers, and either one leaves the bad representation in place.

Zero counts as non-negative, so it goes unsigned. Negative values still stay signed, and `integer(-1).as_i64()` should still be -1. The TOML and JSON conversions are said to follow the same rule, and I should check that they call these constructors rather than writing `v_` directly. The tests should pin down that `signed_int(5).as_u64()` is 5 and that `signed_int(5) == unsigned_int(5)`.